The command-line tool can log in, activate a recorder, transfer all data and list events, but it cannot export the device's parameters (including the HCU parameters) or show a parameter page. Users need these from the command line so they can get at parameters in scripts without the GUI.

OperationEngine::InstallOperations currently installs the connection, initialisation, transfer and event-list operations. The event-list operation gets a callback that forwards the chosen indices to TransferOperation::RequestTransferSelected. Nothing installed handles parameters. The CLI side is gaining new operation kinds (exporting parameters, exporting HCU parameters, showing a page, plus a "--show list" flag), so the engine needs operations that can serve them. I'm adding two separate operations: one for exporting and one for reading and showing parameters. I'm not folding this into TransferOperation, because parameter handling is a different concern from bulk transfer. I'm also not adding a single combined parameter operation, because export writes to output while show or list only reads.

Both new operations install without arguments, unlike the event list, so they probably don't need to talk to other operations. I still need to check their constructors and that their headers exist. Install order may matter if dispatch relies on it, so I'm appending them after the existing ones. A test should check that an export, an HCU export and a show request each reach the right operation, and that "--show list" lists the pages.